The graticule drawer does not take a projection from its caller. It looks the projection up again from the design's projection number in the global list, once for the azimuthal test, once for the subdivision steps, once for the map circle and again for the cap range. The rest of the map pipeline is moving to being told which projection to draw in. Once that happens, the graticule can disagree with the map it is drawn on. The graticule should be drawn in exactly the projection the caller supplies, so grid lines, cap windows and the map circle always match the map.

Today every graticule computation starts from the design's projection number. GraticuleSubdivision and CosRange call FindProjection on d.Projection. LinePlotter, WindowOf and DrawGraticule call IsAzimuthal on it. DrawMapCircle dereferences the FindProjection result with no null check, then reads ShowsHemisphere and HorizonRange from the record. So the graticule does its own resolution of the projection, separate from whatever the map is being drawn with. The sphere stage now receives a projection object and takes its view, circle and bounds from it. The graticule should follow the same rule, or the two can drift apart, for instance if the map is resolved in some way the plain list lookup does not reproduce.

I will thread a const MapProjection& through the public entry points: DrawGraticule, GraticulePasses, GraticuleSubdivision, ParallelCapWindow and MeridianCapWindow. The internal helpers get it too: CosRange, LinePlotter, WindowOf, DrawMapCircle, DrawParallels and DrawMeridians. The record fields become queries on the projection: Azimuthal(), ShowsWholeSphere(), ShowsHemisphere(), HorizonRange(), GraticuleSteps(d) and Known(). I considered a smaller route: keep the design-only signatures and resolve the projection inside each function from the design. That keeps the duplicate lookup the task is about, and it means resolving several times per draw. Passing the object in means one decision made by the caller, and the header comments can say the graticule is drawn "in its projection".

Unknown projections need care. GraticuleSubdivision currently falls back to an empty Subdivision when the lookup fails, and the later max with 1 keeps both counts at least 1. I keep that by testing projection.Known() before asking for GraticuleSteps. CosRange used to need the record to be present before negating; with an object that answers ShowsWholeSphere() itself, the condition is only that flag together with d.XMax > Pi / 2. DrawMapCircle no longer dereferences a possibly null pointer, because it is handed a reference. It is only reached for azimuthal projections anyway.

While changing DrawGraticule I notice that WindowOf is recomputed inside the pass loop. It depends only on the design and the projection, never on the pass. I will compute it once before the loop. Every pass sees the same window as before; only the redundant work goes away. The early returns on DiskError and on the parallel and meridian results stay as they are, and so does the ClosePassOutput call.

Other code has to follow. The header declarations change along with the include for the projection type. Every caller of DrawGraticule and of the cap window functions must now supply a projection, probably the same one the sphere stage and map drawing already get; those call sites still need a look. Once nothing in this file uses projection_list.h, the include can go.

For tests, the existing expectations should hold unchanged when the projection passed in is the one the map itself would resolve for the design. That covers the Mercator type 3 counts, the subdivision table including the azimuthal 14 and 20, the conic six steps per 45 degrees, and the type 5, 2 and 4 behaviours. I will give the test file small wrappers that resolve the design's projection and call the new signatures, so the cases read as before. The tests should show that this refactor changes no output. A further check worth adding is that the cap windows and the map circle follow the projection passed in.